The fault-injection tests and the long soak tests each add up run figures field by field and format their own summary of a run. The summaries differ: one omits the query count, another says "meter vanished" where the first says "disconnected". The short seeded-run helper lives privately in one test file, so other suites cannot start the same kind of run, and it can only drive an in-process meter. I want one way to total runs, one summary line used everywhere, and a seeded-run helper any suite can use over any wire, so the suites stop drifting apart.

Today RunFigures in the shared test header is a plain bag of counters: points, readingsStored, readingsAbsent and a FaultTally. Every caller that aggregates runs repeats the same four additions. The fault-injection file has its own describe() that leaves out faults.queries, and the soak file prints everything by hand through printf, queries included, with its own wording for a disconnect. The seeded run (build sim::Options, draw randomFaults for the seed over an estimated line count, build a FaultRig, run, check against the wire) lives in an anonymous namespace with a Soak struct and two constants, and it always uses the rig's default wire.

I'll give RunFigures an operator+= that sums the counters and folds faults in through the tally's existing +=, plus a member that renders one line including the query count and a trailing ", disconnected" flag. Then the soak file's two printf calls shrink to a prefix (mode name, seed or run count, elapsed time) followed by that line. I'll move the seeded-run helper into the header as an inline function taking mode, seed, points and the disconnect flag directly, with pointsPerScreen defaulting to 100 and a Wire defaulting to Wire::InProcess, passed through to FaultRig. The Soak struct and the two named per-point line constants go away; the 25 and 4 figures move inline beside a comment, since they are only rough estimates for placing a disconnect inside the run.

The old helper also recorded a per-seed "_points" test property. The shared one stays free of gtest property calls; callers that want properties still record the summary themselves, as soakSeeds does with "faults". Wording in the soak output changes from "meter vanished" to "disconnected", which is fine since these lines are only read by people.

While in exportAndReadBack I'll replace the per-byte snprintf loop with building a QString from the header cell plus the combo text and hex-encoding its UTF-8. Both produce lowercase two-digit hex of the same UTF-8 bytes, so the export checker should see identical input; a test that runs the export and read-back should still pass unchanged, and the existing fault tests, with their EXPECT_GT checks on the summed tally, exercise the new += path.